The shape writer reaches straight into the output object's DXF library instance and raw writer pointer for every entity it emits: lines, circles, ellipses, text, images, hatch edges and polylines. Polylines are even assembled piecemeal through separate begin and end calls. All entity writing should go through the output object, so it alone owns the writer and the DXF it produces stays byte-for-byte the same.

Right now WriteDxfPolyline checks the width and points for finiteness. It then calls BeginPathPolyline, which writes DL_PolylineData with the count and closed flag, loops over the points calling WriteVertex with the width as both start and end width, and finishes with EndPathPolyline, which writes the polyline end and clears m_pathReader.closePending. The non-finite branch clears closePending on its own. WritePolylineEntity repeats the same begin, vertex loop and end sequence, flipping y inline. Every other entity call passes *m_output.m_pWriter to m_output.m_dxf by hand. I could keep the begin/end pair and just move it onto the output object, but that keeps a two-step protocol where a caller can mismatch the count or forget the end. One whole-polyline call on the output, taking the points, count, closed flag, width and attributes, is simpler, so I drop both helpers.

Clearing closePending once at the top of WriteDxfPolyline covers the failure and success paths alike, and the header comment should say so. For WritePolylineEntity I copy the points into a reused m_dxfPoints buffer with y flipped and pass a width of 0, which matches the zero widths it writes now. A hatch-loop buffer probably belongs alongside it. Tests should pin down identical DXF output for polylines, lines, circles, ellipses, text, images and hatches; nothing written for non-finite input; and closePending cleared in both cases.